The employee page addresses the columns of its grid and of the shift-type drop-down by bare numbers and by private constants of its own. These include literal 0 through 4 for the drop-down and a hard-coded count of five when a picked or typed shift type fills the row. If the w従業員 or w勤務形態参照 table layout ever moves, this page silently writes the wrong cells. The page should take its column positions from the one shared description of those tables. The grid member should also follow the lower-case naming the other pages are moving to. Behaviour must stay exactly as it is.

Today EmployeePage keeps six private constants in an anonymous namespace: kNameColumn at 2, kWageColumn 3, kPatternColumn 4, kStartColumn 5, kEndColumn 6 and kWorkedColumn 8. Column 7, the break, has no name at all. Other places ignore even these constants. setUpGrid sets the checkbox on column 1 and the drop-down on column 4 by number and lays out columns 0 to 8 by number. setUpDropDown lays out drop-down columns 0 to 4. settleTypedPattern compares against drop-down column 0. Both it and onPatternPicked copy five cells with a loop bounded by a literal 5, writing from kPatternColumn onward.

The real problem is that the layout of w従業員 and of w勤務形態参照 is knowledge about the tables, not about this page. It is duplicated here in two different styles. The copy loop is the quiet danger. It relies on the drop-down's type, start, end, break and worked columns matching the grid's columns from the type onward, in the same order, and five long. Nothing ties those facts together.

I'll include store/Tables.h and alias tables::employeeColumn as col and tables::referenceColumn as ref inside the anonymous namespace. A one-line comment there will say which table each alias describes. I'll also replace every bare index in the layouts, the checkbox, the drop-down attachment and the type search with the named column.

For the copy loops I'll bound on ref::kCount. The loop writes grid column col::kPatternType + i from drop-down column ref::kType + i. This keeps the offset arithmetic but anchors both ends to named starts. I considered writing out each pair explicitly (kStart to kStart, and so on), which would survive a reorder. The loop form matches what the comment in onPatternPicked describes and keeps the change a pure rename. Its assumption now lives next to the tables' definitions. I still need to check that ref::kCount is 5 and that ref::kType is 0, or the behaviour changes.

checkTypedCell's guard has to keep its exact meaning. It returns for empty values, for columns below the wage, for the type column, and for columns above the worked column. So it still checks wage, start, end, break and worked. That only holds if col::kWage is 3, col::kPatternType 4 and col::kWorked 8, with col::kBreak between col::kEnd and col::kWorked. I'll confirm those values, and kNo 0, kCheck 1, kName 2, kStart 5, kEnd 6, against Tables.h rather than assume them.

Alongside this, Grid従業員 becomes grid従業員 throughout, which means the header declaration changes too. The object name passed to namedControl stays "Grid従業員", so anything finding the widget by name is unaffected. The other pages get the same member renaming (grid明細, grid勤務形態), so this keeps the set consistent. The reformatted layout entries are only line-wrapping.

A test should pin the mapping rather than the numbers. Picking a drop-down row should fill type, start, end, break and worked in the employee row with that row's values. Typing a type that differs only in case should do the same. An unknown type should restore the earlier value. Typing out-of-range values into wage, break and worked should be refused, as should bad times in start and end, while name and type edits go through their own settling. A static assertion that the drop-down's column count equals the span from col::kPatternType to col::kWorked would probably be the cheapest guard on the loop's assumption.